Resource lookups from sprites and sound modifiers always come back empty: images and sounds that are already loaded are never found. Lookups should return the loaded object held by the resource manager. They should still return null when nothing is loaded or no manager exists, so that sprites and sounds work again.

Right now findLoadedResource is a stub that returns nullptr for every key and section, because the resource manager was not yet part of the build. Now that ResourceManager is available, the function can ask it. I will have it fetch ResourceManager::getInstance() and return getResourceHandle(key, section). That keeps the old promise that the lookup never loads anything. I am not adding a path that triggers loading, because callers probe for resources during drawing and playback and expect an answer right away. The getInstance() result may be null in a run with no manager, such as a tool or test, so I guard it and return null in that case.

The header comment needs updating for two things. It should list the missing-manager case with the other null results. It should also say that a caller who keeps the object must take its reference under the manager's data lock. I assume getResourceHandle hands back an unowned pointer, but the lock's exact name and API still need a check. Tests should cover four cases: a loaded resource is returned, an unloaded one gives null, an unknown key or section gives null, and a missing manager gives null without crashing.